The C++ sources don't follow one consistent layout. Some function and loop bodies are squeezed onto one line, others are split, and long expressions wrap at different widths from file to file. I'd like the whole tree to follow a single formatter-enforced style, so reviews show only real changes and nobody argues over line breaks. Behaviour must not change at all.

Right now this file mixes styles. The `GrowableBuffer` destructor is a single line with its body in braces. The for loops in `StateBuffer::AppendF64` and `ReadF64` keep their byte-shuffling statement on the same line as the loop header. The move constructor's member-initializer list is wrapped onto a second line at a narrower width than other code in the tree uses. Other files have the same mix. I see one-line helpers like `Bytes`, `PutF32` and `SameSet`, one-line `for` and `while` bodies, and long calls and conditions broken in different places. The likely cause is hand formatting at an older line width, with no formatter settings applied project-wide. So I'd rather run the formatter over every file with the agreed settings than fix these spots by hand; fixing by hand would just drift again.

The settings I'm aiming for put function bodies on their own lines and loop bodies on their own line, but they still allow a short guarded statement like `if (next < 0) return -1;` on one line. They also allow a wider line, which is why the initializer list now fits on one line. This is whitespace only. The little-endian packing in `AppendF64` and unpacking in `ReadF64`, the move semantics and the freeing of `mData` all stay as they are. Every file has to be reformatted together, or the tree just ends up with a different mix. No new test is needed. The existing state-buffer, chunk-layout and plugin tests should pass unchanged. A format check in the build would probably be the right way to keep the style from slipping.